DAC calibration keeps going when the board fails to enter configuration mode, rejects the DAC mode command or does not take a code. It then fits a line from meaningless readings. It also checks targets only for a leading number, which is looser than how write all reads them. It should stop at the first failed step, leave the progress bar and status text in a clear state, and read both targets by the write-all rule. When both targets are wrong, one message should name both.

Today calibrate() reads Text_dbsl and Text_dbsh with numtext::leadingNumberIfAny, which takes any leading number. When one is missing, it says so for only one of the two. It ignores what EnterConfig, DacMode and writeDacCode return, so a code the board refused still produces an ammeter reading and a fit. There is also a private stopFailed() helper and an outputView that takes only the code text.

I will read each target through a static targetCurrent helper. It uses the parameter map's conversion and appends refusal texts to a QStringList, so both bad fields appear in one session::refuse message. That replaces the "no number" check. I replace stopFailed with fail(message), which also probably resets the button. Manual code entry gets dacCode() and writeCode() so that a typed code is refused the same way. outputView gains a name. EnterConfig's result is checked only after boardAnswers, so a silent board is still reported as silent. Tests should pin down refusal of both targets together, with nothing sent, and a stop before any reading when a write fails.